With a decimal comma, formulas have to be typed and are shown in the file syntax, with '.' in numbers and ',' between arguments. That clashes with how numbers are typed elsewhere in that locale. Users should instead type and read formulas as "=A1*1,5+MAX(1;2)". Files must keep storing the file syntax, and a decimal point locale must see no change.

Today EntryText hands back "=" plus cell.Formula unchanged, and SetEntry passes the typed text straight to SetFormula. The sheet canvas also paints "=" plus the stored formula when ShowFormulas is on. So someone in a comma locale who types 1,5 gets a broken or wrong formula. I want a pair of converters in this header, FormulaToLocal and FormulaFromLocal, that take the locale's decimal character and just copy the text when it is '.'. Converting only at the entry boundary keeps storage, the parser and Formula() in the file syntax, which is less invasive than teaching the parser a second grammar.

Going to local, I swap '.' for ',' only inside number runs, including a leading ".5", and ',' for ';' everywhere else. Names and references such as LOG10 or A1.5 keep their points. Going back is a plain character swap, since ',' in local syntax is always a decimal. Texts in double quotes and quoted sheet names, including doubled quotes inside them, are copied whole. The canvas should use Entry. Tests should pin a round trip, the locale switch and the quoted parts.